The kata lists and the audience screens need work. On longer event lists there is no reliable way to page through with buttons, and each list should put its navigation buttons where its layout calls for them. The result and competitor screens are drawn small, at 800 by 600 with 12-unit-high texts, so they cannot be read from the back of a hall. Each screen and each list also needs its expected behaviour checked: what closing a list returns to its caller, read-only console displays, and closing displays when the event is marked closed.

The helper that runs a list form on its own thread with a request, RunFormWithRequest, calls run_procedure and throws the result away. Because of that, no test can check what a list answers its caller when it closes. I keep that answer in an atomic next to g_request, starting at -1 so that "never returned" is easy to tell apart. Then a test can press ?CLOSE on BrowseKataEvents and on BrowseKataEvent and expect kResponseCompleted. The same test right-clicks the browse and checks that no popup is pending and no second window has opened, since these lists offer no update.

For scrolling, the fixture seeds only five events, which is less than one page. I add a helper that inserts more KataEvent records with a placeholder competitor name. Their competition numbers probably carry on from 6, and I record that assumption in the helper's comment. With twenty extra events there are 25, which is a page of 20 plus 5 more. That is enough to pin down each button as a table of steps: the first row's competition number and the selected row's number after DOWN, PAGEDOWN, BOTTOM, a DOWN at the bottom that changes nothing, UP, PAGEUP, TOP, and then UP and PAGEUP at the top, which are no-ops. The order is descending, so the first row starts at 25. After BOTTOM, a View must open the record of the selected row, "Reg Aiko", and not some stale one.

Where the buttons sit depends on the list, so I check placement from kata_list_layout instead of pixel positions. BrowseKataEvents puts them on the window. BrowseKataEventResultados and BrowseKataEvent put them on the first tab, so their parent must be the ?Tab:1 control. The two extra judge-count lists show only TOP and BOTTOM. The framework's other browse buttons, such as LOCATE and SELECT, must stay out of sight. "In sight" here means not hidden and lying inside the window width. I count the visible navigation buttons so that a missing one fails the test too.

Two smaller behaviours get their own tests. A digit typed into the BrowseKataEvent1 list should move focus to the competition-number locator and start it with that digit. The selection should not move until the number is typed in full. On the console, every display button opens a screen. Its title is "Final Results" for the PantallaJueces screens and "View Record" for the others, and every entry on it is read-only. The competitor screens show the 32-character modality, whole on Competidor1 and cut to 20 characters elsewhere. Setting Cerrar=1 through the scoring tool and advancing 10 ms must close that screen and leave the console open with no message pending. I reset Cerrar to 0 before the next button, so each screen is tested on its own.

The largest need is legibility. At present result screens are 800 by 600 with prompts 12 units high. They should be larger, with fonts big enough for the hall. A check that only looks at font size could still pass clipped text, so I check against a measured estimate. A unit at 96 dpi is about 1.5 pixels across and 1.625 down. Each character costs a share of the em: 0.55 for plain Arial, 0.6 for bold, 0.7 for Arial Black. A control's content is its text without ampersands, or the widest value its entry picture allows. That is ten characters for dates, the picture's digits for strings, and at most six for numbers, since a result tops out at 999.99.

The test then requires at least 15 points for entries and 12 for the other texts. Each text must have width for its characters and height for 1.2 ems, and each control must lie inside the window. Each screen must have at least ten values, so that an empty layout cannot pass. I run this over the five result screens and all eight competitor layouts.